JPEG files are decoded through stb_image today, and stb_image cannot read some valid files. An arithmetic-coded JPEG such as the IJG test image is refused even though it is well formed. JPEG decoding is moving to libjpeg-turbo, and the sample-file tests need to match. Files that libjpeg-turbo reads should be required to load even where the shared manifest still lists them as bad. Formats it still refuses, such as 12-bit precision, should fail with a message that names the reason. The test naming should stop implying stb_image chooses every format.

The sample-file test reads a manifest and, for each row whose expect is "load", asserts that gfx::LoadImageFile succeeds and that the width and height match the row. Other rows are expected to be refused. The manifest encodes what stb_image could do. That makes jpg/ljt-testimgari.jpg a "bad" file, because stb_image lacks arithmetic decoding. With JPEG now going through libjpeg-turbo, that file loads, so the refusal branch would fail for it.

I could edit the manifest, but it describes the sample collection and is probably shared or regenerated, so I'd rather not rewrite it for one decoder change. Instead I'm adding a small predicate, LoadsDespiteTheManifest, that lists the paths which are valid but were marked bad only because stb_image can't read them. For now that is the arithmetic-coded file alone. A row takes the load branch if it says "load" or matches the predicate. The comment says why each entry is there, so it doesn't become a dumping ground for failures. One open point: the width and height checks still compare against the manifest columns, so I need to make sure that row actually carries its dimensions. Otherwise the comparison fails.

Loading alone doesn't prove the arithmetic path decodes correctly. The IJG set includes testimgp.jpg, the progressive Huffman image with the same coefficients, so the pixels should be equal. I'll decode both and compare the whole SurfaceToArgb output of their single level and face. That catches a decoder that returns garbage of the right size, and it checks every pixel, not just one.

For refusals, the specific-reasons table gains jpg/ljt-monkey12.jpg with "JPEG: Unsupported JPEG data precision 12". This pins down that 12-bit JPEG is refused and that the message carries libjpeg-turbo's own text after a "JPEG:" prefix. Whether the loader adds that prefix to the library error still needs checking in the decoder. Finally, StbChannelCountsChooseTheFormat becomes ChannelCountsChooseTheFormat, since JPEG channel counts no longer come from stb. The header comment already says the format rules apply to all images.